The simulated watch always announces exactly as many lap records as it then sends. Real units sometimes miscount laps, and we cannot test how the program handles that. The simulator's profile should be able to make the announced lap count differ from the laps it actually sends.

Today, in Watch_t::Converse, the command handler's transfer lambda sends a Records frame whose count is frames.size(). It then sends each frame, as a multi-packet when the id or the data size exceeds 255. For the laps command, the announced count can therefore never disagree with what follows. I want a per-profile integer offset, lapCountDelta, that defaults to 0. It is added to the announced count only for the laps transfer. Tracks and the other transfers stay as they are. Giving the lambda a defaulted extra parameter keeps the other call sites unchanged. The simpler alternative, padding or trimming the laps vector, would change what is actually sent rather than what is claimed.

The sum is computed as an int and then narrowed to int16, so a negative delta can announce fewer laps than are sent. A large delta would wrap, but that is probably not a concern for tests. A test should check both cases, announced count too high and too low, and see how the host handles each.